The total distance traveled on a waybill is always shown with exactly two decimals. When a destination's distance is written with more decimals, the total gets rounded and no longer equals the exact sum of the distances, as the SAT requires. The total should carry enough decimals to keep that sum exact.

Today TotalDistRec returns "0.00" when the waybill has neither Autotransporte nor TransporteFerroviario. Otherwise it adds the DistanciaRecorrida of every location whose TipoUbicacion is "Destino" and formats the sum with the fixed mask "0.00". If one destination's distance is, say, 12.345, the total is rounded to two places and stops matching the sum the SAT checks. I keep two decimals as the minimum so existing outputs don't change. While summing, I take the largest shortest-decimal count among the destination distances and build the mask from it: "0." followed by that many zeros. I use the count that corvane::ShortestDecimals gives rather than a fixed wider mask, so values still print with two decimals when nothing needs more.

Locations that are not destinations still don't count, and the early "0.00" return stays as it is. The new std::max call needs <algorithm>. A test should pin down three cases: all-integer or two-decimal distances still give two decimals; one three-decimal distance makes the total carry three; and origin distances never widen the mask.